When a child holds Return down to close a message box (like "Message was saved!") or to open one, the key repeats flow onward. The box can be answered without being seen, and the main window treats the repeats as presses of its default "Support Brinmoor" button, so an unintended action runs. A held key should answer nothing, and only a fresh press should count, both in the boxes and in the main window.

Right now Window::keyPressEvent clicks m_defaultButton on Return or Enter, and m_cancelButton on Escape, whenever that button is enabled. It never looks at isAutoRepeat, so every repeat of a held Return that arrives after a box closes counts as another click. The message boxes in the services have the same flaw: QMessageBox takes repeated Return, Escape or Space as answers. My plan is to work out which button the key maps to first. If that button exists and is enabled, I swallow the event either way, and I only click when the event is not an auto-repeat. Swallowing the repeat, rather than passing it to QMainWindow::keyPressEvent, keeps it from doing anything else unseen. For the boxes I will use an event filter that drops auto-repeated Return, Enter, Escape and Space. It has to go on the box and on each of its buttons, because the buttons get the keys first. Filtering globally in the application would also eat legitimate repeats in the text field, so I won't do that.

In this file, the test gives SecretText the focus, sends five synthetic Return repeats, and checks that m_person.calls stays empty. It then checks that a real keyClick still opens exactly one URL. That pins down both halves: repeats do nothing, and a fresh press still works.